Starting a scan from the main window when the knowledge base is missing, unreadable, or lacks its rules section finds nothing and looks exactly like a clean registry. The window should refuse to scan and say why, as the headless scan already does.

Today `HeadlessScan::KnowledgeBaseReadable` does the check itself. It loads the file with `LoadIniFile`, and then it confirms that `Tverefy::kSectionName` is present. On failure it writes one of two messages after `kScanProgram`. The main form's `ActionStartExecute` runs no such check, so a broken knowledge base just produces an empty result. I don't want a second copy of the ini logic in the form. Instead I'll move the check into a shared `KnowledgeBaseFault(files, path)` that returns an empty string when the file is usable and otherwise returns a description of the fault. Both callers then only decide how to show that text.

In the headless scan, the check becomes: print the fault after `kScanProgram` if there is one, and return whether it was empty. The form shows "Nothing was scanned: " followed by the fault in an error box and returns before touching command states or the cursor. It looks in `ExeFolder()` for `kKnowledgeBaseName`. The `ini_file.h` include is no longer needed here. Tests should cover three cases: a missing file, a file without the section, and a valid file. The fault strings should probably keep the path and section name from the old headless wording, so tests should pin that down too.